The VST wrapper can be loaded and its parameters and editor work, but it does not produce any audio. The effect record has no 32-bit or 64-bit process callback. Switching the plugin on or off (mains changed) is ignored, so the engine is never started or stopped with the host's sample rate, block size and channel layout.

Hosts should be able to resume and suspend the plugin and run blocks of any length in either precision. Each block should pick up the host's tempo, recording and offline state and report latency changes. Without this the VST build is silent.

Today the wrapper fills in the record's dispatcher, setParameter and getParameter. The processReplacing and processDoubleReplacing slots are left empty. The dispatcher handles sample rate, block size and precision, but not kEffMainsChanged. onSetProcessPrecision only records m_doublePrecision and does not update the output module. So nothing starts the engine or feeds it buffers. The shared wrapper base now builds the main process and a CModOutput during init, so the pieces the VST side needs are available.

For the entry points I'll follow the pattern the existing parameter entries use: a free function that resolves the wrapper from the record and guards the call. I'll add one template, processEntry, that sets up the float control guard, calls fromRecord, and forwards to a single processBlock with an is64 flag derived from sizeof(Sample). The float and double entries are thin wrappers around it. Any exception is caught and logged, because it must not unwind into the host. Keeping one processBlock avoids two divergent copies of the per-block logic.

Mains-on calls resume() and mains-off calls suspend(). Both take the optional m_processingLock through a small RAII holder, since the lock pointer may be null. resume() does the following:
- copies m_blockSize into maxBlockSize when it is positive;
- refuses a sample rate that is not finite, not positive, or above kMaxSampleRate, logs it and keeps the previous rate;
- checks the offline level;
- takes channel counts from the speaker arrangements if the host set them, otherwise from the declared counts;
- resets the precision and interleaving flags and clears any side-chain;
- pushes the output format into m_output;
- starts the engine, copies outputLatency into initialDelay and acknowledges the latency.

Channel counts are changed under m_env->lock, with m_channelConfigChanged raised, and only when they actually differ. That way the engine sees a consistent change without needless reconfiguration. onSetProcessPrecision gets the same flag reset so a precision switch keeps m_output in step. There m_output can still be null, so it needs a check.

processBlock does the following:
- re-checks the offline level;
- asks kHostGetTime only for the flags it needs, and only when host tempo or host recording is in use;
- sets the BPM only when kTimeTempoValid comes back;
- updates the viz collector and hands parameter changes over at the current engine time;
- runs the chunked processing when frames is positive;
- advances engineTime by frames over the sample rate, treating negative frames as zero;
- calls onLatencyChanged when the latency moved during the block, and sends kHostIOChanged if a report is pending.

checkOffline only calls setHostOffline when the level actually changes, so it stays cheap per block.

The edge cases I'm watching:
- zero or negative frames must not touch the buffers;
- the host may hand null channel pointers; processChunks has to treat them as silence, and I still need to confirm it does;
- host time info may be null;
- the host may report a bad rate at resume;
- a block larger than 512 frames must split into chunks.

The tests should pin down several things. Both process pointers must be set. After resume the engine is active and maxBlockSize equals the host block size. initialDelay must be 0 for a latency-free graph. An 1100-frame block must run as chunks of 512, 512 and 76 frames. The pass-through graph must return the input, with a null input channel coming back as silence. engineTime must advance by exactly frames divided by the sample rate. The test host also needs to answer the process-level query and count how often it is asked, so offline handling can be observed.